Write To Level and Play each report a failure in two ways. A rejected header field goes to the field presenter, and any other error goes to the window. So every caller has to tell the two cases apart. I want one place that takes any error from writing or playing a level and shows it correctly. A bad field should still get focus with its text selected.

Today WriteLevel returns a variant of monostate, FieldError or OperationError. LevelPanel::WriteLevel checks the result with get_if and sends OperationError to host_.ReportError and FieldError to fieldErrors_.Show. Play probably does the same thing. The cause is that a rejected field is a separate type, not one kind of OperationError. Because the model is moving to Result<T> throughout (ReadChecksums, FixChecksums, RestoreBackup, ReadMetatileTile), WriteLevel should return Result<void>, and a field it cannot build the header from should become an Input error that RejectedField can name.

FieldErrorPresenter::Show then takes an OperationError. If RejectedField gives a field, Show opens the error box, then focuses the field and selects its text. Otherwise it passes the error to host_.ReportError. I put this branch in the presenter, not in each caller, so that Write and Play cannot drift apart. There is one edge case: an Input error that names no field still reaches ReportError. That means MainEditor::ReportError needs an Input case that shows the box and leaves the status to the caller.

Tests should pin three things down. A rejected field must get the box, then focus and selection. A disk error must go through ReportError. A bad field must leave the ROM unwritten.